The server spends one thread on every accepted connection, even while it only waits up to five seconds for the client to send a request. Many slow or silent clients therefore tie up many threads, and there is no upper bound. The listen backlog is only 5, so bursts of connections are refused, and accepting stalls while the main thread counts each connection. Connections should cost no thread until their request has arrived, the number of requests served at once should be bounded, and stopping the server should also end any database waits still running.

Right now `open` creates a blocking listening socket with a backlog of 5 and starts an accept thread. `acceptLoop` polls the listener and an eventfd. For each connection, `httpserverGetThread` starts a `std::thread` that runs `TServerThread::ClientExecute`, records it in `m_workers`, and calls `mainthread::runSync` to count it. `reapFinished` joins finished workers after each accept. Inside `execute`, the request thread waits for the request itself, using `receiveAvailable` against a five-second deadline. If the client half-closes, it sleeps in 100 ms steps until the deadline and then sends the "Input request from Client is empty" answer.

That wait is the cost. A thread is created before a single byte has arrived and is held for up to five seconds by any client that sends nothing. Nothing limits how many such threads exist. The backlog of 5 and the synchronous count on the main thread make the accepting side fall behind exactly when load is high.

I will turn the accept thread into a watching thread built on epoll. The listener (now non-blocking, backlog SOMAXCONN) and the wake eventfd get static tag addresses. Each accepted connection becomes a `Waiting` entry whose address is its epoll tag. Every entry gets the same wait from a steady clock, so list order is deadline order, and the `epoll_wait` timeout comes from the front entry. Once a request is complete, the entry is handed to a `ThreadPool` of `kMaxRequestThreads`, along with the bytes already read. The obvious alternative is to keep the wait in `execute` and just put the threads into a pool. That would let silent clients occupy pool slots and starve real requests, so the wait has to move out of the request thread.

A request counts as complete when a line feed follows the first non-blank byte, or when `kMaxRequestBytes` has accumulated. Bytes that are only blanks are discarded so they cannot pile up. If the client closes its side:
- An aborted connection is dropped.
- A non-blank partial request is handed over as is.
- Blanks only mean the entry leaves epoll, is marked `ended`, and is answered as silent when its deadline passes. This matches the old behaviour.

If `epoll_ctl` ADD fails, the entry is marked ended and answered at the deadline. Accept errors other than EAGAIN, EINTR or ECONNABORTED, such as running out of handles, make the loop wait up to 100 ms on the wake fd and return, leaving clients in the queue. To make that rarer I raise RLIMIT_NOFILE to its hard maximum. If the pool cannot take the job, the connection is closed unanswered.

Several other pieces have to follow. `TServerThread` takes the arrived bytes in its constructor and loses its waiting loop. It returns early if STOP aborted the connection while it sat in the queue. `ClientConnection` needs a non-blocking `receiveArrived` that reads into the buffer up to the limit. The count becomes `mainthread::post` so accepting no longer blocks on the main thread; the log line may still wait for it, so `close` keeps serving while the watcher ends. A single `m_open` list under the mutex now backs `openConnections` and the shutdown wait. Each pool job runs inside a `DbCancelScope`, so `cancelDatabaseWork` and `close` can fail its queries. After the watcher has joined, `close` aborts the open connections, drops the waiting entries, waits until `m_open` is empty, and then resets the pool.

Tests should cover these cases:
- A request split over several packets, or preceded by blank lines, is served correctly.
- A silent client gets the empty-request error after the wait.
- A client that half-closes with only blanks gets the same error, but not before the deadline.
- A complete request followed by a close is served.
- Input that reaches the byte limit without a newline is handed over.
- With more than the pool size of slow requests, the extra requests queue rather than fail.
- `openConnections` lists waiting connections too.
- `close` returns promptly while requests are queued, waiting, and blocked in the database.